A dynaset read in batches that resumes with an offset past its position gives wrong rows when its query reads the clock or randomness, for example a due-dates window built on Date(). Rows reading across midnight are skipped or given twice. Each row should come exactly once, as happens when another station adds a row.

Right now resumeKeyed marks a statement resumable when its text has no LIMIT, no OFFSET, no semicolon and no comment markers. In that case it appends an offset after the text and relies on the engine reading rows by the same plan in the same order. That reasoning holds only if the set of rows before the position stays fixed between batches. A WHERE clause on Date() - 30 breaks it without anything being written. Once the clock passes midnight, one row drops out before the position and another comes in, so the count before the position stays the same but its contents change. The offset then skips a row or repeats one.

I want such statements to fall back to the non-resumable path. To do that I'll check the text, case-insensitively and on word boundaries, for jet_now, jet_date, jet_time, random, randomblob, current_date, current_time, current_timestamp, and the literal 'now'. I'm using a static QRegularExpression because it matches the existing text-scan style and stays conservative. A false positive, such as a column named random, only costs the fast resume path, not correctness. I'm assuming Jet's Date() and Now() are translated into the jet_ functions, so that should be checked. The test should use a fake clock that crosses midnight after fifty rows, and pin that the row leaving and the row coming in are each seen once, with 120 rows read in total.